Importing a vertex detail image (Import Vertex) does not respect palette protection the way painting does. With a brush stroke, holding Shift at the start of the stroke overrides protected palette entries. Otherwise protected values are left alone. An import should follow the same rule. When an imported image would overwrite cells holding a protected value, those cells should stay unchanged, unless the most recent stroke began with Shift held. In that case the import overwrites them. This keeps the editor's behaviour consistent and stops users from silently losing protected detail through an import.

The vertex import probably writes every cell of the map from the image without checking the palette's isProtected flag. Strokes already honour protection, and their Shift state is passed as the last argument to beginStroke on the editing object. The gap is that importing has no modifier of its own. The import runs through a file dialog via runCommand(DetailMapCommand::ImportVertex), so there is no keyboard state to read at that moment. The natural substitute is the Shift state the last stroke started with. The editing layer probably needs to remember that flag when beginStroke runs, and the import path needs to consult it along with the palette's protection flags. The import path's location in the code still needs a look.

I could instead add a separate "override protection" option to the import command. That would be a new UI surface and would not match how users already express "override" while painting, so I will reuse the remembered stroke state. Before any stroke has happened, the default should be "no override": a fresh session must not clobber protected cells. A stroke with the same value as the cell changes no data, but it should still update the remembered Shift state. That lets the test change the override state without disturbing the map.

The test opens the hills map, finds a cell holding 2, and marks palette entry 2 protected. It first exports an all-ones image, then imports it in three situations: before any stroke, after a stroke started without Shift, and after one started with Shift. In the first two, the cell at that position stays 2 and the count of 2s matches the original. In the third, the cell becomes 1 and no 2s remain. Running the cases in this order does not check that a later stroke replaces the remembered state rather than adding to it, since the stroke with Shift comes last.